The home page's lock check still runs when no account is signed in, which happens while local data is being wiped and after the wipe finishes. It then tries to show the lock screen from a store that no longer exists. Without a signed-in user the check should do nothing except let a pending share open.

Today `HomePage::_checkLock` finishes its due check and then shows the lock screen unless the lock isn't due or the lock screen is already showing. It never asks whether an account exists. A local data wipe removes the store that lock state comes from and clears the current user, so a check that fires during or after the wipe reaches for data that is gone. I'll extend the early return so it also bails out when `LocalDataWipe::running()` is true or when `CurrentUser::has()` is false. It still calls `openPendingShare()` on that path, as the existing path does. Checking both conditions covers the window before the user is cleared as well as the state after.

This only works if clearing the user during a wipe is visible to `CurrentUser`. Right now `CurrentUser` keeps its own static slot, so I'll point that slot at `Global::currentUser` and have `set` go through `Global::setCurrentUser`. The home page tests then need a signed-in user set in `SetUp` and cleared in `TearDown`, or the lock tests will stop firing. A test should check that with no current user the lock screen never appears.